Reading each fetched row into the statement's record goes column by column through every converter's full read, even though the columns, result and converters stay the same from row to row. Large result sets pay that cost on every row. Rows should load faster, with identical values, NULLs and defined bits.

Today _bUpdateNARecordFromDB clears the current value's state and then loops over nGetNbColumn, asking each column to read itself from the database for every row. The per-column dispatch and conversion setup repeat for every row although nothing about the shape changes within a result. I want to resolve, once per result, which columns have a direct writer from the result column's text into the converter's slot, and reuse that. A binding object held by the statement does this when m_pclStatementSQL is set. Before each row it is revalidated against the record's column stamp, the result stamp, each converter's shape stamp and the server and host code pages, and it is rebound if any of them moved. The existing loop stays as the path when there is no SQL statement.

Caching per converter alone would miss a record being swapped, so SetCurrentRecord must call Forget. Converters that have seen only NULLs have no writer yet. They stay pending and take their own read until a value arrives. Values a writer rejects also fall back to bSetValueFromDB. Tests should check that the writer count rises after the first non-NULL value, that a new result or a changed code page forces a rebind, and that the values and defined bits match the column-by-column path.